Vibrato and pattern-loop playback do not match the original trackers. ProTracker and Scream Tracker vibratos should start by falling in pitch, halfway into the waveform tables, and move toward zero. Each tracker also plays something different on a vibrato row's first tick: ProTracker the plain period, Scream Tracker the value at the current waveform position. Today every format carries over the previous tick's offset. In MOD files, a B or D inside a counting E6 loop is held back, although ProTracker takes it on any row where the loop does not jump back. Playback should sound like the original trackers.

Right now vibratoSetup always restores vibratoOffsetSaved on the row's first tick. vibratoTick reads the waveform at vibratoPosition with no phase offset and scales it with an arithmetic shift by 7, which floors negative values. So every format starts its vibrato rising and keeps the previous tick's offset across rows. On the jump side, positionJumpRow and patternBreakRow both return early whenever isPatternLoopActive() is true, whatever the format.

For vibrato I want two song-level settings, because they belong to the tracker and not to the channel. The first is a phase: how many table positions the vibrato runs ahead. The second is a choice of what the first tick of a vibrato row plays: the kept offset, zero, or the value at the current position without advancing it. I'll move the waveform lookup into a shared vibratoValue so that vibratoTick and the at-position case compute it the same way. When a phase is set, I divide by 128 instead of shifting, so negative values round toward zero as the comment on the phase setting describes. Formats that leave the phase at zero keep the shift and their current output. The S3M player sets the phase to half of WaveformLength and uses the at-position mode. vibratoDepth also has to widen from int8_t to int16_t. Fine vibrato now scales with slideUpUnit, and under exact pitch that unit is multiplied by 16, so fifteen steps of it no longer fit in a byte.

For jumps I'll put the decision in one helper that both B and D call. Non-MOD formats keep today's rule: no jump while a loop counts. For MOD, the jump is refused only when ChangeLoopJump is already set on this row. Otherwise it is taken, and if a loop is active I mark the row with ChangeJumpInLoop. advanceRow then treats that like a loop jump when it calls fetchOrder, so the rows that follow count as loop passes and not as a return to a played position that ends the song. advanceRow must clear the new flag along with ChangeLoopJump. In positionJumpRow the order-range check now has to come before the helper, because the helper sets a flag and an invalid B should leave no trace.

One edge case needs a look. If the B or D sits in a channel before the E6 on the same row, ChangeLoopJump may not be set yet when the helper runs. I need to check the order in which the row handlers run.

Tests should cover a MOD where a D inside a counting loop is taken and the song neither ends nor loses loop passes, and one where the D shares a row with the backward E6 and is ignored. The same setups in S3M should stay unchanged. For S3M vibrato, a test should check that the first tick sits at the waveform position without advancing and that the pitch first falls. For ProTracker, the first tick should play the plain period.